Several source files no longer match the project's formatter output. Running the formatter rewrites them: calls that would fit on one line are wrapped, statements that run too long are not wrapped, and the columns in the ANSI code table are misaligned. This makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. The files should be brought to exactly what the formatter produces, with no change to behaviour, strings or the order of table entries. After that, running the formatter should leave them untouched.

The code itself is fine. `tag_pattern` lazily compiles `Prism::TAG_RE` with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` and throws `std::logic_error` if compilation fails. `Prism::ansi_codes` returns a static vector that pairs tag names such as "bold", "b" and "underline" with escape sequences. The problem is only layout. The `pcre2_compile` call is split across lines even though it fits beside the declaration. In the table, the padding does not match what the formatter computes for aligned braced initializers: the first column should be as wide as the `{"underline", "\x1b[4m"},` entry, and the third as wide as the `"strikethrough"` entry. The same drift shows up in the stream and encoding code. There, `check_open`'s throw and two `InvalidValueError` throws are wrapped the opposite way from what the formatter wants. So this is probably a settings or version mismatch, not a one-off slip.

I'm not going to nudge spaces by hand. Instead I'll run the formatter over the affected files and accept its output as it is. That way the result is reproducible, and the next run is a no-op. Hand alignment would drift again as soon as someone adds a table entry.

The main thing to watch is that nothing semantic moves. The escape strings such as "\x1b[94m" must stay byte-for-byte identical. The table order must also stay the same, because the vector is ordered and a lookup may depend on which alias comes first. The pcre2 flags, the exception types and the message texts also stay unchanged. No new behaviour needs a test. The existing tests should pass as they do now. What really pins this down is a formatter check in dry-run mode that fails on any difference, and it should pass cleanly over these files once the change is in.